The comments around the syntax-tree node overstate the case: they say a large program has "a million" nodes, and the size assertion message repeats that. The wording should be more accurate. The comments should also explain why the children list carries its attribute, so readers understand how the node stays within 32 bytes.

Today the class comment on Expression says a large program has a million nodes, and the static_assert message in the companion file echoes the same figure. That count is probably an overstatement. Putting a specific program-size claim into a compile-time diagnostic also ties the message to a number nobody keeps checked. I'll soften the class comment to "hundreds of thousands". I'll reduce the assert message to a plain statement that a syntax-tree node packs into 32 bytes. The bound itself, sizeof at most 32, stays exactly as it is.

The second gap is that [[no_unique_address]] on the children member has no stated reason. I'll note next to it that the attribute lets varType take the list's 4 bytes of padding, so nobody drops it as noise. None of this changes behaviour or layout. The existing static_assert already pins down the size, and the build checks that it still holds.